The import code reads registered horse names in several places, and each place reaches into the table record on its own. Name lookup used to build indexes and to match race results should read the name field the same way everywhere, so that matching stays consistent across import steps.

Right now horse_names and id_names build their NameIndex by calling name_key on record(i).horse_name() taken straight from HorseTable and IdTable. The SEISEKI_click path does the same kind of direct read when it fills its registered map. Each caller carries its own copy of "how to get a registered name out of row i". If that read ever needs trimming, padding handling or a guard, every caller would have to change separately and could drift apart. I'd rather have one accessor per table in a shared header, import/registered_names.hpp, named horse_name_field and id_name_field. Every index builder then calls those. Key normalisation stays in name_key.

The loops keep their 1-based bounds and still use try_emplace, so the first row with a given key still wins. In this file the only changes are the include and the two call sites. The other importer that builds registered gets the same swap. A test should build small horse and ID tables, including duplicate names, and check that both indexes map each key to the same row numbers they gave before.